Bootstrap and jackknife resampling currently sums each replicate's statements per triple before searching it. On large matrices those triples would not fit in memory, even though ordinary searches can already fall back to scoring per character. Resampling should work on such matrices too. A heuristic replicate should be scored per character when the triple form is too large. The support it reports must match what the triple form gives, with the same draws and the same groups replicate by replicate. This should hold for binary, multistate, recoded-ordered and weighted characters.

Right now every replicate builds a TripleTable from the stream and the character draws, then runs findBestTrees on it. The search is exact when the table's taxon count is at most kLargestExactReplicate and heuristic otherwise, and the replicate takes the strict consensus of the best trees. Whether it can be summed per triple is never checked. A matrix large enough that a normal search would score per character therefore forces resampling to build tables it cannot afford.

I can reuse the per-character scoring path that already exists. I need a variant of characterScoresOf that multiplies each laid-out character's weight by the number of times its resampling unit was drawn, and leaves out characters drawn zero times. For that, the units need a column-to-unit map next to ofSource. Ordered characters recoded into several columns share one source, so they must share one draw count, exactly as the triple table assigns them. Settings construction moves into its own function, and the consensus step becomes a template over the statement type, so the triple path and the per-character path run the same search. The per-character path applies only to heuristic replicates; exact replicates are small anyway. Whether a run switches should be decided once from scoresPerCharacter on the stream with a budget. I expose that budget as a defaulted parameter on resampleGroups, defaulting to kTripleFormBudget, so tests can force either form.

I considered making the test compare only final support percentages. That is too weak. With whole weights, scores are exact integers in both forms, so the searches should take identical moves and produce identical consensus trees, and the encoded tallies can be compared byte for byte. That only holds if the draws are the same, and the draws depend on the seed and the replicate alone, so they are.

Edge cases to test. A recoded ordered character can become constant and get no column while still being drawn. Units already pads count up to the number of characters, so that character's draw is consumed and gives nothing in either form. A multistate matrix with an outgroup sets the stream's rooting differently from the binary case. Integer character weights check that multiplying the weight by the draw count matches the triple table's accumulation. Bootstrap can draw a character zero times and jackknife drops characters, so the zero-times exclusion gets exercised.

Random matrices tend to give star consensuses, and then the equality would be vacuous. I'll generate characters from clades of a random join tree, with a little noise: missing states, and some flipped to 0 or 1. Multistate characters get a second clade in state 2. I'll count groups above 50% across trials and require more than eight, so the comparison sees real structure.

For each of eight trials, the test builds the input and stream and runs resampleGroups at kTripleFormBudget and at 0. It asserts that the replicate count equals bootstrap plus jackknife, that scoresPerCharacter agrees with the chosen budget, and that both encodings match. Taxa stay at 17 or more so replicates are heuristic; I'll check that against kLargestExactReplicate. Threads are fixed to 1. The header comments on the file and on resampleGroups also need updating to say when the per-character form is used.